Windows with a picture background still draw as plain colour, and the thumbnail window draws no picture. Both should show their pictures, with window backgrounds scrolling along with the pieces. The palette code and the play-window code should agree on which background values name a texture instead of keeping separate numbers.

The palette file sets its own kTextureCount of 8 and kFirstTextureValue of 10, and IsTextureValue checks the range 10 to 17 from those. Composing the play field is about to learn what a picture background is, so the play-window header will need the same range. If two copies of the numbers exist, they can drift apart, and a value the colour picker treats as a texture could then be drawn as a colour, or the reverse. I will make the play-window header the owner, since the windows store the background value. The palette constants become aliases of the header's picture constants, and IsTextureValue calls the header's predicate. That means this file has to include playfield/PlayWindow.h. The eight entries in kTextureNames still have to match the count; the std::array size rejects extra entries at compile time, but not missing ones.

Compose tests should pin down three things. A picture background shifts with the scroll position. Pieces still draw on top of the picture. A picture code whose picture is not loaded shows the default grey, never the dark palette colour the code could be mistaken for.